Exporting a flight log is too brittle, and it reads some logs wrong. One bad date or time, or in a GPX one coordinate out of range, aborts the whole export. An empty field shifts every later value into the wrong column. Unparseable coordinates are written out as text. The last record, often cut short by a power loss, is mishandled too. Records that cannot be drawn should be left out of every output format and counted, with the first one's line and reason reported. A record cut short before the end should still stop the run unless the user asks to go on. A GPX should also show gaps in the fix and say when it carries no time.

Today the exporter treats each output format differently. A timed KML or a GPX throws a LineError such as "line 4: invalid date …" for a kept record's bad date or time. A GPX alone refuses a latitude or longitude out of range, naming the line. A plain line string copies values as read and XML-escapes them, so "1&2" becomes an altitude of "1&amp;2", and a timed track makes "21.0<x>" a coordinate. The splitter also drops empty fields, so values after an empty one move down a column. For a timed track, ExportResult counts these as ShiftedRecords and leaves their data values empty. The result is that one stray byte can cost the user the whole file, while garbage values get drawn as if they were data.

I want one rule for every format. Each record's coordinates, and its altitude where the output needs one, are parsed and checked. A record that fails is left out everywhere and counted. The result reports the first such record's line and a reason that names the failing field as the log has it, for example latitude "50.06&<1600" is not a number, longitude "181" is out of range, altitude "' '" is empty, or time "10h00" is not a time. A record with no fix (0;0 or an empty latitude) stays silent, as before.

Empty fields must keep their places. That means reading the header once into a structure that knows its columns and its width, rather than calling FindColumns and then reading the header names a second time. Empty names at the header's end count for nothing. A record shorter than the header fills its last data values with empty ones and is counted as short, so ShiftedRecords becomes ShortRecords. Values are stripped of blanks and quotes before they are parsed.

A record cut short is a separate case. If it is the last record, possibly followed by blank lines or NULs from a power cut, it is only damaged. If good records follow it, the run stops with "line 3: List index out of bounds (4)", which probably matches what the window reports for the same log. A new SkipBadLines option lets the user go on past such records instead. Whether a missing altitude counts depends on whether the output requires one: it does unless the output is a GPX or the altitude source is Ground.

For GPX I'd rather not keep a narrower coordinate check of its own. It takes coordinates as every output does. Longitude 180 is written as -180, because the schema's range stops short of 180. A stretch of records without fix between two points closes the current segment and opens a new one, but no-fix records before the first point must not leave an empty segment. Alt_MSL becomes the record's elevation: it is left out where empty and damages the record where it is not a number, which is why the "n/a" sample in the GPX test turns into an empty field. A GPX of a log without Date and Time sets a result flag saying its points carry no time.

The tests need rewriting to match. The bad-date test becomes a table of damaged records that checks the count, first line and first reason, and for KML that no damaged coordinate reaches the output. It also checks the error for a cut-short middle record. The GPX range test becomes a check of -180 and of segment breaks, including one damaged record among them. The escaping test drops its line-string case, since such values no longer pass. The empty-field test now has a real empty Speed and a short final record.